The platform layer has no way to ask for the calling thread's id as the kernel reports it, the id that ps and /proc show. The new upload queue runs worker threads whose activity needs to be matched to those system tools. I want that id exposed, along with a test proving it is per-thread and stable.

The platform header gives process-level facts such as ExecutablePath, ModulePath and CurrentUserName, but nothing about threads. The queue code now keeps a pool of worker threads in its shared state, and std::thread::id is opaque: it does not match what ps or /proc list. So I am declaring platform::CurrentThreadId() returning int64_t, documented as the kernel's id of the calling thread. A signed 64-bit integer holds any platform's thread id and leaves 0 free to mean "not set".

The test should pin the properties callers depend on, not a particular value. The id must be positive, so it can never be confused with the 0 a caller starts with. A second thread must see a different id. Calling again on the same thread must give the same id back. I read the other thread's value only after join(), so there is no data race on it. The test needs <thread>. The implementation file must define the function, and that file still needs a look.